The graphics and UI sources are formatted inconsistently. Several one-line function bodies sit on the same line as their signature. Braced initializers put a space before the brace in some places and not in others. Some lines run past the width that the rest of the code keeps to, and include order differs between files. I want these files brought into line with a single formatting style, so that later diffs show only real changes and reviewers stop flagging layout. Behaviour must not change.

In the image code, `width`, `height` and `bitsPerPixel` are each written as a one-liner with the body on the signature's line. `pixel` builds its result as `Color {…}`, with a space before the brace. The check at the top of `masked`, which tests for an RGB color space or a format other than `CAIRO_FORMAT_A8`, is one long line. The same patterns show up in the bitmap context code, the image-context stack helpers and the image tests: one-line bodies, `Entry {…}` and `cg::Color red {…}`, long argument lists, and an initializer table that packs two rows per line. The cause is probably that the formatter settings drifted or were never applied evenly, so I'm reformatting the files rather than hand-editing individual spots.

The rules I apply are these. Function bodies go on their own lines. Braced initializers have no space before the brace. Long conditions and argument lists wrap at the logical operator or at an argument, keeping continuation lines aligned. Multi-row initializer tables get one entry per line. In the test file, the header under test moves to the top of the include list. None of this alters any expression, condition or argument order. In `masked`, the `||` stays between the same two tests, so the early `nullptr` return is unchanged. No new tests are needed. The existing image and bitmap tests, including the orientation table, should pass as they are, which confirms the change is purely cosmetic.